The card-picture test checks each picture's size and device pixel ratio with two separate comparisons inside a braced loop. This is the same kind of spread-out checking we are tightening across the tests. The wanted result is one comparison per picture that covers both values and still names the picture that fails.

Right now the loop over `pictures` runs two QCOMPAREs for each entry. One checks the size: 600×416 for the first picture and 150×200 for the rest. The other checks that the device pixel ratio is 2.0. When one fails, the report shows only that field, so I can't see the other value of the same picture. The loop also takes up more lines than it needs. Other tests are being compacted the same way, with related QCOMPAREs turned into comparisons of std::pair or joined conditions.

I'll compare a std::pair of size and devicePixelRatio against the expected pair, and keep the `n == 0` choice inside the expected size. That leaves one statement per picture, so the braces can go. QCOMPARE needs a printable form for std::pair of QSize and qreal. Qt's test library probably provides one, but I should confirm that it builds and that a failure prints both values. The pixel ratio is an exact 2.0, so comparing it exactly inside the pair is fine. The count of 62 and the icon checks stay as they are.